Localized strings are looked up by bare numeric IDs like 1968 or 1215. Each source file redeclares its own constants for them, and the tests pass raw numbers to localText. That is hard to read, duplicates definitions, and a mistyped number still compiles silently. Strings should be referred to by meaningful names that are shared across the code and its tests.

Right now localText takes an int, so every caller invents its own local names. The channel grid has kTextHigh = 1215, kTextNotAChannelList = 1968 and so on. The clone window and the file dialogs each keep their own set, and the grid tests just write localText(1968), localText(1104) or localText(1250). Nothing ties 1968 to "not a channel list" except a comment or memory, and passing a wrong number goes unnoticed. I want one named enumeration of text IDs, such as Text::NothingPastedNotAList, Text::None, Text::High and Text::No, and localText should take it. Then the scattered per-file constants go away, and a lookup with a raw number no longer compiles. The header table becomes an array of Text, and the caption helper in the file dialogs takes a Text too.

The enum values must keep the existing numbers so the string tables stay valid. The behaviour must not change at all. Because the grid tests now compare against names on both sides, a wrong mapping would show up as a failed comparison only where a test checks a literal, for example the Chinese cell check against "无". Every test that calls localText with a literal, including the channel-list import test, must switch to the named form too.